Loading a new floor picture already refuses to silently overwrite a picture that another workstation chooses while the file dialog is open. It still overwrites one chosen elsewhere after the plan was drawn but before the user clicked "load picture". Such a change should be noticed and put to the user, naming the picture now stored, instead of being lost.

Right now LoadFloorPicture reads the floor row through ReadResourceRow at the moment the user starts looking for a file. It then compares against that snapshot, so only a change made during the dialog is caught. A picture another station stored earlier, while this plan still shows the old one, already sits in the snapshot and gets overwritten without a question. The baseline has to be what the plan actually drew. I'll add CurrentFloorImageFile to PlanState and set it in ShowStockwerkDetails and after a successful load in cmdLoadPicture_Click. It gets cleared in showNoFloor. In LoadFloorPicture I then put that value into the loaded row as flr_imagefile, using db::textOrNull so an empty name compares like a NULL column. That keeps the existing conflict check and is cheaper than a second comparison path.

The test should draw the plan with "alt.png" and have another station store "anders.png". The user then picks "neu.png" and cancels the question. The function should return nullopt, the message should name "Etagenplan jetzt \"anders.png\"", and the row should still hold "anders.png".